Saving fails today whenever the document sits in a folder where the user may edit the file but may not create new files. That is common for shared or managed folders. A full disk also shows up as a vague error. Such files should still save safely, with the old text kept if the write fails, and the error message should plainly say "the disk is full".

Right now `writeFileAtomically` writes the bytes to a temporary file beside the target and swaps it in once the write completes, probably through QSaveFile. That approach needs permission to create a file in the folder. A writable file inside a read-only folder therefore can't be saved at all. A short write on a full disk also tends to surface as "Unknown error". I keep the temporary-file route as the normal path and add a fallback. It opens the existing file's own descriptor and reserves space for the new text first, so a full disk fails before anything changes. It copies the old text into a folder under the user's cache, rewrites the file, and writes the old text back if that fails. `unfinishedWritesFolder()` gets its own declaration because a copy left there after a crash holds the file's previous text, and other code may want to offer it. I also turn ENOSPC and EDQUOT into words.

Tests need to cover new text that is longer than the old, shorter, and empty. They must check that the folder gains no entries and that the file's permissions stay the same. The permission checks mean little when running as root, so the test drops the override capabilities for its duration.